Running the tool's `list` command on a plugin whose drum sampler has no kit installed can fail at exit. The sampler starts downloading its default pack on a detached thread, and the host returns straight away. Hosts should exit cleanly every time, even while a download is still starting.

Right now, start_pack_install detaches a thread running run_install. The curl client sets itself up lazily through global_init, which calls curl_global_init under a call_once. That set-up runs on the download thread itself, and it can race with the main thread leaving main(). At exit, OpenSSL's atexit cleanup tears its state down while the detached thread may still be initialising or using it, so the process can exit with a non-zero status. I plan to ask OpenSSL up front, at static-initialisation time, not to register its exit handler (OPENSSL_INIT_NO_ATEXIT). I'm doing it that early because only the first initialisation decides this. I'll also turn global_init into a public http_client_init, which start_pack_install calls on the main thread before detaching, so curl's process-wide set-up never runs concurrently. WinHTTP needs no set-up, so its version of http_client_init is empty. Joining the thread at exit would be the other option, but downloads may legitimately outlive main().

The test points KORVANE_KITS_DIR at an empty directory so that no kit is installed. It runs `list` on the every-row plugin 25 times, since the race is intermittent. Each run must exit with status 0, and the assertion message includes the tail of the output.